A copy job writing to a network share can hang forever when the server goes away. The write sleeps in the kernel, and the run controller has no way to tell that the job is stuck, so the whole run stalls. The target folder is also checked and used by path at each step. A share that is not mounted, or a folder swapped out during the job, is not noticed. What I want: the job shows signs of life that the controller can watch. A hung job can be given up cleanly, with no late events and with its snapshot removed. All work at the destination stays inside the one target folder that was checked.

Today `CopyFiles` only checks `stat` on the destination path to see if it is a directory. `MakeRoomForCopy` uses `lstat` on the full destination file name, then `statvfs` on its directory, then `unlink` by path. `CopyOneFile` opens the directory by path again with `O_DIRECTORY`, and it tests the destination name with a path-based `IsDirectory`. So the folder is looked up over and over. Any of those lookups can block without limit on a dead share, and each one may reach a different object than the check before it did. The event helpers (`DoStartProgress`, `DoLogMessage`, `DoEndThread` and the rest) just call the callbacks. Nothing records when the job last did something.

The main cause is that a thread stuck inside a kernel call cannot be stopped or joined. The controller needs two things. First, a heartbeat it can read: `LastProgress`, fed by a `NoteProgress` call from every event and from every block in the `OnProgress` callback. Second, a way to give the job up without waiting on it. A plain atomic flag checked before each callback would leave a gap between the check and the call. For that reason each event calls `NoteProgress`, takes `FEventLock`, and then checks `FAbandoned` while holding the lock. `Abandon` only does `try_to_lock`. If the thread is delivering an event right now, it is clearly not stuck, so `Abandon` returns false and changes nothing. This also matters for `DoEndThread`, which holds the lock across `Synchronize`. If the main thread blocked on that lock, the two threads would deadlock.

The snapshot must be removed exactly once: either by the thread or by the controller after abandonment. `FSnapshotLock` guards a claim flag for this. `RemoveSnapshotOfAbandonedJob` also uses only `try_to_lock`. It does nothing when the lock is busy, when the removal is already claimed, when there is no worker, or when the worker is not `Done()` or not `Success()`. A failure in `DeleteShadowCopy` is reported as `srFailed` and not thrown. `Execute` clears the worker pointer before it resets the VSS thread, so the controller never reaches a freed object.

For the destination, I want the folder opened once, with a time limit, and everything done relative to it. The job's directory wait opens it. `CopyFiles` reuses it when `Path()` matches, and otherwise opens it itself under `kCallLimit`, with a stop callback tied to `Terminated()`. A missing folder still just returns false, as the old directory check did. Any other failed check logs "    Error: target folder " followed by the reason. `MakeRoomForCopy` then uses `Stat`, `Space()` and `Unlink` on the bare file name. An unknown free space (negative) means "let the copy tell", which matches the old `statvfs`-failed path. `CopyOneFile` uses `Fd()` for the sweep, the temporary file, `renameat` and `unlinkat`, and uses `Sync()` in place of `fsync`.

There is one edge case. If the folder is not open, the create step is skipped and `errno` would be stale. I set it to `EBADF` first, so the logged reason is meaningful. The "a folder has its name" test also becomes relative to the folder. The controller, the header and the directory wait need changes too. The controller also has to hold on to abandoned threads and never destroy one that is still running. That part probably needs a careful look.

Tests should pin down the following. `Abandon` returns false while an event is being delivered, and after it succeeds no callback fires. `LastProgress` moves during a copy. The snapshot removal returns `srNone` when it is already claimed or the worker has not finished, and happens only once. `CopyFiles` on a missing folder returns false with no log line. A replaced file is still unlinked inside the folder when space is short. A failed create reports a real reason.